When the tool scripts table data, it reads table after table with no consistent view across them. Another session's commits land between reads, so related tables can disagree. Users want an option to read every table as of one moment, set with --consistent-read and taking auto, lock or off. Some server refusals break that kind of read: snapshot isolation not allowed, a table altered during the snapshot, or a lock time-out. Today these only skip the table quietly. They should end the run with a message that says what went wrong.

At present every failure while reading a table goes through the same path. In expectedRowCount a failure raises only if it already ends the run. Anything else is swallowed, and the table ends up in skipOrEndRun. So a refusal such as 3952 (snapshot isolation not allowed), 3961 (table altered since the snapshot began) or 1222 (lock time-out) would only skip one table. The run would then go on as if it were still consistent, and it no longer is. The same server numbers also mean nothing special when no consistent read is in force.

I want one object to own the reading mode for the whole connection. It is begun before the tables are scripted and ended after the staged rows are applied. It supplies the source text for each table, carrying the hint that holds its lock. It also judges failures. I am not scattering number checks across the writers. The judgement depends on the way of reading as well as the number: 1222 matters only with Locks, and 3961 only with Snapshot, not TableByTable. Other numbers, such as 208, pass through unchanged. Call sites in the table script then ask the session to judge and raise only if the judged failure ends the run.

This test file should pin down that matrix. For each case it checks endsRun against whether a message is expected. The description must carry the specific text: "(ALLOW_SNAPSHOT_ISOLATION is OFF)", "dbo.T was altered by another session", or "dbo.T: waited longer than the lock time-out (5 s)". The 5 s comes from a 5000 ms time-out, so the conversion is covered too. The server text must survive wherever the failure is left as it was. The test also needs the session's header included here.